When a game reply has to be repaired after part of it has already been spoken, the runtime rebuilds the reply as the already-spoken text followed by the plan from the model's fresh answer. The plan parser does not accept speech ahead of the action lines, so this rebuilt reply often fails validation. The repair is then abandoned even though a usable plan exists. Such repairs should succeed whenever the plan itself is valid, and the speech already delivered must still not be said a second time.

In `chat_result`, the repair path with `spoken_before_repair` trims trailing whitespace from what was already said (`head`), takes the plan tail of the new raw reply, and sets the repaired text to `head + "\n" + tail`. It then runs the text through a fresh `make_reply()` parser and `validate_plan()`. Only if that passes does it install the parser and call `finish`. Because the parser reads no speech ahead of action lines, the prose head in front of the plan probably makes validation fail in exactly the cases where the repair matters most.

I don't want to loosen the parser. Instead I'll try a second arrangement when the first one fails. The plan lines (the tail up to its first `"\nSAY:"`) go first, followed by `"SAY: "` and the head. That makes the already-spoken text the plan's speech. `set_spoken` still records it as spoken, so it isn't said again. If `find` returns npos, `substr` keeps the whole tail. I only adopt the reordered text if it validates itself. Otherwise the original text stays and the usual invalid path runs. The try/catch validation is now used in three places, so I'll pull it into a `validates` lambda and reuse it for the final check. The comment and the shared check keep the fallback tied to the same rule the final gate uses. It also seems right that `finish` reads the promise from the parser's spoken text rather than the raw speech, since the speech now lives in the plan. That still needs a look together with this change.

A test should cover several cases. First, a repair whose head-first text is rejected ends with plan lines followed by a SAY carrying the head. Second, the spoken text is preserved and not repeated. Third, a repair whose head-first text already validates is left untouched. Finally, when neither form validates, the repair-failed path still runs.